The report prints names taken from files as they are, and some of them still slip through: a variation selector after a key, an unassigned code point or a noncharacter shows as nothing or as a box. Two different names can then look the same, or a name can hide part of what the report says. Such characters should be escaped like the controls already are. A shell command the report suggests for such a path should also work when pasted as written.

Right now `invisible` asks Qt for a character's general category and escapes format characters, line and paragraph separators and controls, plus space separators when asked. Qt has no Default_Ignorable property, so variation selectors and Hangul fillers pass through because of their category. Unassigned code points and noncharacters pass through too. I'll switch to ICU's `uchar.h`. It gives `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and `UCHAR_NONCHARACTER_CODE_POINT` directly, and `u_charType` covers the same categories as before plus `U_UNASSIGNED`. The build probably needs ICU linked, and someone should look at whether Qt is still needed there. The header comment should list the new kinds.

`pourLeShell` quotes `citer`'s output, so an escaped path comes out as literal text like `\u202E` in quotes, which names a different file. When `citer` changes the path, I'll emit `$'…'` instead. Each character that `citer` escapes goes out as `\xHH` per byte, and quotes and backslashes get a backslash, so the shell gets back the exact bytes in any locale. A leading dash gets `./`. Tests should pin an ignorable after a key, a noncharacter, an unassigned point, invalid bytes, the empty path giving `''`, and a dash-led escaped path.